The connection-loss tests for postings do not simulate the outage they claim to. They cut the link in a way that probably does not match a real loss of the far side while a posting is open. The tests should cut beyond the workstation and keep the stall firmly inside the retry window, so they prove that postings survive a lost connection.

Two `ConnectionLoss` tests open a posting and then call `link.Cut()`. The first checks that a cut-off workstation holds the others only for a bounded posting time. The second checks that a posting caught by a stall is answered soon after the link returns. A plain cut probably fails too close to the client, so it may not reproduce the stalled far side these tests describe. I want both tests to use `link.CutBeyond()`, which models the loss past the workstation. The surrounding code, including `PostingLock`, `LinkWatchdog` and the commit checks, stays as it is. It is worth checking whether other tests in this file still use `Cut()` on purpose.

In the second test the stall is `kStallMs` at 7 s. The comment says that the doubling back-off alone would reach the server only 12.6 s after sending. Because the other kind of cut probably shifts when the stall really begins, I am raising the stall to 8 s. That keeps the link's return well clear of the back-off step that comes before 12.6 s. The test still has to show that the posting is answered soon after the link returns, not at the next back-off retry, and that the count computed from `journal.CountSql` goes up. The comment has to say 8 s.